On the plot window's drawing canvas, shapes and text do not come out as a drawing should. Only a SOLID should be a filled area. A closed polyline and a 3DFACE should be outlines in their own colour with the background showing through, because the plot keeps its canvas without a brush. Text drawn at a given height should also occupy that height on screen. The height should be measured as the font's full cell, ascent plus descent, and not as its em. Otherwise labels come out the wrong size next to the linework. Both behaviours need to be fixed and pinned down on the real QPainter canvas.

The drawing tests already record canvas operations, and they now tell a plain polygon from a filled one. Solids go through the filled path. Closed polylines, 3DFACEs, polyface faces and closed mesh rows go through the plain path, which uses whatever brush the canvas holds, and the plot keeps that brush clear. The recording canvas can only show that each entity asks for the right operation. It cannot show that the QPainter-backed canvas honours the difference, so I also want a pixel-level check on `TQPainterCanvas`.

For that test I draw three shapes side by side into a white 260×60 `QImage` through `ScaledMap(5, 55, 5)`. A closed square polyline is colour 1, a three-point 3DFACE is colour 3, and a four-corner `Solid_` is colour 5. I then sample single pixels. The polyline's interior stays white and its left edge at x=5 is pure red. A point inside the face's triangle stays white and the face's left edge is pure green. A point inside the solid is pure blue. The image is also saved to the temporary folder so a failure can be looked at. Each entity is drawn through its own `DRAW`, not through a direct canvas call, so the test covers the whole path from entity to pixels.

The text problem is separate. `Set_Font_Height` probably sets the font's pixel size, which is the em. A drawing's text height means the whole cell, so `Text_Height` reads back larger than what was asked for. The fix is to choose the font size so that ascent plus descent equals the requested height. Font metrics are integers and do not scale linearly, so an exact match is not always possible, and a tolerance of one pixel is fair.

The font test therefore covers two families, serif and sans-serif, because their ascent-to-descent proportions differ. It runs heights from 8 to 240 so that rounding is exercised at both small and large sizes. For each height it checks that `Text_Height` comes back within one of the requested value. The fonts are set on a real painter so the metrics are the ones the plot will actually use.